Receiving a part of runs into the shared store is slow when the part is large. A first sync of thousands of waiting runs checks the store once per run. It sets a savepoint around every run. It inserts each run's tests one statement at a time. Against a server, each of those is a round trip, so a first sync of 5,000 runs takes far too long. The sync should finish quickly, in a handful of statements where it can. The outcome must not change: present, received and refused runs are counted as before, and a refused run is still undone on its own.

Today Receive runs a single Write. Inside it, each run gets its own "SELECT 1 FROM runs WHERE uuid = ?" and a SAVEPOINT one_run. InsertRun then inserts the run row and, through InsertTestStatement(version), executes one insert per test. A run with many tests costs many round trips, and a part of many runs multiplies that again. The savepoints are only there so that a run the store refuses for its content can be rolled back alone while the rest still commit. Almost always nothing is refused, yet every run pays for that.

I want a fast path and a fallback. The fast path is a new ReceiveAtOnce. It reads the uuids the store already has in one "SELECT uuid FROM runs WHERE uuid IN (?, ?, …)", with one placeholder per run, and collects them into a std::set<QString>. Then it inserts the missing runs without savepoints. If an insert fails, it asks connection_->Classify about the error. Only when the failure is not Other does it set oneByOne and return the error, so the Write rolls everything back. Receive then clears counts and error_ and runs a second Write with ReceiveOneByOne, which is the current per-run loop with savepoints, moved out unchanged in behaviour. An Other failure on the fast path still fails the whole receive, as it does now. I choose this over keeping the savepoints and only batching: the savepoint round trips are exactly what I want gone in the usual case. The one-by-one fallback keeps the precise per-run classification only where it is needed.

Inside InsertRun, the tests go in as one multi-row insert. InsertTestStatement takes the row count, BindTest is called for each test against the same query, and exec runs once. That needs InsertTestStatement to build N value groups and BindTest to append positional binds in order. I still need to check both in the same file, along with how many bind parameters the backends accept, since very large test lists or very large parts could hit a parameter limit. An empty tests list must return early, because an insert with zero rows is not valid SQL. A part with no runs would also give "IN ()". I should check whether Receive can be called with an empty vector and guard it if so.

A few more edge cases. Both paths reset counts at their start, because Write may retry on a busy store. After a failed fast path, counts must be empty before the fallback, and also when the fallback fails. Duplicate uuids inside one part: the IN read misses them, so the second insert fails with AlreadyThere. That is not Other, so it falls back, and one-by-one counts it as present, which matches today. A run the store refuses is still reported with connection_->Describe.

The header needs the two new private declarations, and <set> is needed here. The bench gets a row for a first --sync of 5,000 runs, with time and memory on both client and server.

Tests should pin down several things. A part with runs already present, new runs, and one refused-content run gives the same present/received/refused lists as before, and the refused run leaves nothing behind. A run with zero tests and a run with many tests both round-trip their tests intact. An Other failure keeps none of the part and leaves counts empty. A part with a uuid repeated is counted once as received and once as present.